The grounds screens cannot be shown in English. Court names, tenant names and the comment that describes a court at the current hour and weather are all fixed Japanese strings, so even with English chosen the land windows, the map signs and the construction messages still show Japanese. Several comments are also assembled from fragments, which no translator could render as a whole sentence. These texts should go through the game's translation catalogue like the rest of the interface, with each comment offered as one complete sentence, so an English player sees only English while Japanese stays exactly as it is.

Today CNames, TNames and Comments return std::string built from literal Japanese. Comments is worse than a plain lookup: it keeps five fragments in an anonymous namespace (the outdoor-court sentence, the rain notice, "照明付き", the too-dark notice and the lights-on notice) and glues them together with "\r\n" per scene. Scenes 4 and 5 join the outdoor sentence with the dark notice, 11 to 13 join it with "照明付き", 16 joins rain with "照明付き", and 14, 15, 17 and 18 join the outdoor sentence directly onto the lights-on notice with no line break. A catalogue built from these pieces would hand a translator orphan fragments whose order and joins are decided in C++.

So I am switching all three functions to return Text and wrapping every literal in RM_TEXT under the "grounds" context, the same context the building and tenant code are moving to. For the composite comments I am dropping the fragment constants and writing each scene's full sentence as a single key, with the "\r\n" inside the source string where it was before. That keeps the Japanese output byte-for-byte the same: the same pieces, the same separators, and still no separator for the lights-on case. Keeping the constants and concatenating translated Text values would look smaller, but it would fix English word order and line breaks to the Japanese ones, which is the very thing I need to avoid.

There are a few edge cases. The guard at the top of Comments calls CNames(kind).empty() to refuse kinds that are never stored, so that 0 does not borrow the lit-court-in-rain scene and 9 does not borrow the building site. That only keeps working if an empty Text reports empty(), so the default branches now return {} and not an empty literal. I am leaving the rain override for scenes 14 and 15 and the scene mapping alone; only the returned values change. The comment on TNames case 3 about the kanji 二 stays, because that exact character is now part of the catalogue key and has to be matched in the translation file.

The header changes with the code. The declarations switch to Text and the header includes core/text.h. I am also noting on CNames that it is empty for a kind that is never stored, since Comments relies on that. Every caller that concatenated these strings has to move to Text with placeholders. AdvanceConstruction, for example, currently builds CNames(kind) + "の" + kCrLf + …, and it becomes a "%1の\r\n工事が終わりました。" key with the name passed as an argument. BuyLand and StartConstruction get the same treatment for their amount and week count, and the greyed-out reasons and the tenant effects are wrapped as well. Any other caller that still treats these results as std::string will probably fail to compile, which makes it easy to find.

The English catalogue needs entries for every new key, including the multi-line comment sentences. A missing entry would presumably fall back to Japanese, and the tests should catch that.

The tests should pin down two things. First, with the language set to English, the sentences that take arguments come out with each argument where the English puts it, and names or amounts nested inside them are English too. Second, opening the grounds windows and signs in English leaves no Japanese in any window title, label, button or group box. Each test should put the language back to Japanese afterwards so the existing Japanese expectations keep passing unchanged.